When a received backup is restored and the copy into the work folder fails, the operator sees only "ワーク領域にファイルをコピー出来なかったため、復元処理は失敗しました。". Nothing says why. The message should also give the reason in the same message. For example, it should name the work folder when its disk is too full to take the backup, or say that the folder could not be made. With that, the operator can fix the cause rather than guess.

Right now the work-copy step folds three checks into one boolean: `platform::makePrivateFolder`, then `platform::roomFor` not returning `Room::TooLittle`, then `DM->AccCopyFile`. Any failure goes to the same `fail(QStringLiteral("work copy"), TTransferFault::NoWorkRoom)`. Because the boolean throws away which check failed, there is no reason to pass on. I'll split it into an if/else chain that keeps a reason string and passes it as a third argument to `fail`. This assumes `fail` can take a reason and appends it after the fixed line. That needs checking, and it probably needs extending.

For the folder case I set `errno = 0` first and pass errno from `makePrivateFolder` into `fnFileFailureReason`. For the too-little-room case I pass `ENOSPC` explicitly, because nothing actually failed there: we just refuse to start. `AccCopyFile` already reports its own failure, so in that case the reason stays empty and we must not add a second explanation. An unknown free space still lets the copy go ahead. The transfer tests that expect the bare message for a full disk should now expect it followed by "\r" and "「%1」のディスクの空き容量が不足しています。", with `SystemDef.APPTEMP` as the work folder. They should also check that the target data stays untouched and the work folder ends empty.